When a PNG has colours that are nearly identical but differ slightly, such as two reds, each one counts as its own palette colour. The puzzle then asks the player to tell apart shades they cannot see as different. Close colours should merge into one, weighted by how many pixels each has, and the usage text should say so.

Right now a coloured PNG keeps its own colours whenever it has at most K of them. Otherwise it falls back to reduction, first variance cuts and then k-means. So an image with two near-identical reds keeps both as separate palette entries, and the grid demands a distinction nobody can see. I want to merge colours that lie within 30 of each other in RGB before the palette is counted and chosen. The "at most K" test then applies to the colours that remain. Because I merge first, every later step stays as it is. Leaning on k-means instead would not help: with few colours it never runs at all. The merged colour should be the average of the group, weighted by pixel count, so the dominant shade wins.

The USAGE text needs to describe this step. The test should pin down an image with 4 pure-red and 2 near-red pixels. It should yield a single averaged red, (204, 34, 34), alongside blue, with white as the background. Grey and transparent images must keep their current results.